When the application opens a web address, the desktop's opener and the browser it launches inherit an ignored file-size signal. Programs started through StartProgram already get the system default back. Programs the toolkit starts for us should get it back too, so they behave as they would if launched normally.

The program's main calls IgnoreFileSizeSignal so that an oversized write fails with an error instead of killing us. StartProgram already restores the default in its forked child. Application::OpenUrl, though, hands the address to QDesktopServices::openUrl. The toolkit forks the opener itself, so that child inherits SIG_IGN for SIGXFSZ and so does everything it starts. I can't reach into the toolkit's fork, so I'll give the signal its default for the duration of the call and put the previous disposition back afterwards. A small scoped class in the platform header, DefaultFileSizeSignal, does this. For it to work, SetFileSizeSignal has to return the handler it replaced.

Saving the old disposition, rather than restoring SIG_IGN by assumption, keeps the class correct whatever the caller had set. Copying is deleted so the restore happens only once. The class also matters for any other library that spawns programs. While the object lives, an oversized write of our own could raise the signal. That exposure is accepted for the length of the call.

The test should run a reporter script through std::system twice, once inside the scope and once after it. It should expect "default" then "ignored". It should also check that our own handler is SIG_IGN again. Sharing the reporter with the StartProgram test keeps the two tests consistent.